The shared clock-test helpers accept a clock that draws one correct frame and then freezes. Once the picture is right, the run goes straight on to pressing a key, so a program whose loop stalls, or stops after some start-up motion dies down, still passes. I want a run to also confirm the window keeps changing afterwards. Clock tests also need a way to check where a hand points, whichever side of its axis it is drawn, and to read what the current drawing target shows. Helpers the clock tests no longer need should go.

Today `RunClockAsAUser` starts the clock at a faked time, makes it topmost, checks the title, and polls `CaptureClientArea` for up to 20000 ms until `check` accepts a capture of the right size. Then it types 'q' and expects exit code 0, starts a second copy and presses its close box. Nothing after the first accepted capture looks at the window again, so a clock that renders once and hangs, or animates briefly and then stops, passes. That is the gap I want to close.

I'll take two more captures after the picture is accepted, each after `Sleep(1200)`, and compare each with the one before. If fewer than 50 pixels differ, I add "hardly a change in 1.2 s; ". I don't require identical frames to mean "stopped". A clock standing still can still change a few pixels as soft edges build up frame after frame, so I need a threshold and not a strict difference. Checking twice catches a clock whose motion only lasts a moment. If the two captures differ in size, the pixel-counting helper returns 0, so that case counts as no change and the run fails, which is what I want. While doing this I'll split out the faketime file writing (the write-beside-then-rename step stays, since faketime ends a process that finds the file empty) and the 20-second polling loop into their own static functions. That keeps `RunClockAsAUser` readable, and `byCloseBox` moves down to where it is first used.

For hand checks I'm adding `PointAlong`, which gives the pixel a hand reaches at a fraction of a turn clockwise from twelve, with y growing downward, rounded with `lround`. I'm also adding `PixelsAcross`, which walks a crossing line from -9 to +9 pixels sideways at a given distance along a hand. It counts matches of one pixel value. Each point is placed by adjusting the angle with `atan2` and the radius with `hypot`, so the count doesn't depend on which side of the axis a clock draws a few-pixel-wide hand.

`TargetShows` reads whatever the current target is, an image or the window, through the same pixel-copying step as `PixelsOf`. That step flushes GDI first and masks off the fourth byte. When there are no pixels it leaves the size unset, so every point reads as no pixel. `Drawn` then just reads the target before resetting it to the window. The old code zeroed width and height by hand when the copy came back empty, and this keeps that behaviour. `TimeOf` moves out of the header, the `Mismatches` loop reads the value once, and `Expected` declares its fields one per line.

`GdiObjectsLeftBy`, `TwinTextIn` and `PointsText` are dropped. The header stops including `gdi_twin.h`, and this file no longer uses `resource_counts.h`. I still need to check every test that called those helpers or relied on those includes coming through the header. Any such test must be changed or given its own include. Moving `<algorithm>`, `<cstdio>` and `<cstdlib>` into this file may also break test files that got them indirectly.

Tests should pin down a few things. A clock with a seconds hand gets past both 1.2-second comparisons. A clock that stops redrawing fails with the new message. `PointAlong` at 0 and 0.25 turns lands straight above and straight right of the centre. `PixelsAcross` finds a hand drawn on either side of its axis.